Filtering on what cells show (as opposed to their stored text) is slower than it should be. Every tested cell's displayed text is copied out first, even in the common case where the cell simply shows what it stores. I want those plain cells matched by reading their stored text directly, without the copy. The results must not change: display hooks, derived grids that override the display text, merged areas and the footer row still have to filter by what they actually show.

In MatchPrepared, the fcVirtual case assigns Cells(P.Column, ARow) into the kept FilterRun().Value buffer, and only fcNormal takes a view of CellText. So every virtual-text match pays for building a String, and possibly for a record lookup. Most grids have no display hook and no derived override. For them the shown text is the stored text, except in three places. A cell with a record may be merged and show another cell's text. The last row may be the footer, whose read can first refresh totals. A derived grid's GetDisplText may differ. I plan to reuse TSortKeys::ShowsStoredTexts(*this), which presumably already answers the hook and derived-grid question for sorting. I'll add the row check against RowCount() - 1 and the record check, where HasCellProps() false or a null GridObjects means no record. When all of these pass, I take the CellText view directly.

The final assignment can't stay tied to P.Data != fcNormal, because fcVirtual may now also leave a view in place. A local stored flag, set by both direct reads, decides whether value comes from the buffer. The test should run a column filter like *ka* over three setups: a hook that maps "shown" to "kamo", a derived grid doing the same, and a merged pair. The rows kept must reflect the displayed text, including the merged cell that takes its neighbour's text.